Several of the program's reusable dialogs (the guitar tuner, the custom tuning editor, the microphone wizard, the program settings and the custom save dialog) each keep their own hidden pointer to a lazily created instance. Each file handles lifetime its own way: a signal hook in one, a destructor check in another, a smart pointer in a third, nothing in the last. This is easy to get wrong and gives no single view of which dialogs exist. I want one common way for these dialogs to be kept, looked up and freed, without changing what the user sees.

In this file the tuner and the custom tuning editor each sit behind an anonymous-namespace pointer, g_tuner and g_editor. GuitarTuner() and GuitarCustomTuner() return those pointers. The Destroy functions delete them and set them to null. The Show and Edit functions create the dialog on first use. They also hook QObject::destroyed to a lambda that nulls the pointer, because the dialog has a Qt parent that may delete it first. TunerShowPitch reads g_tuner directly from the microphone capture path. The other dialog files follow the same idea with different bookkeeping: the microphone wizard clears its pointer in its destructor, the save dialog holds a std::unique_ptr, and the settings dialog holds a bare pointer with no guard at all.

The problem is not one broken dialog. Five hand-written copies of "create once, find later, free on request" each cover the parent-deletion case in their own way, or skip it. I plan to route all of them through one registry in shell/windows/program_dialogs.h. FindDialog<T>() returns the kept instance or null. KeepDialog(ptr) stores a new instance and hands back a reference. FreeDialog<T>() deletes it and forgets it. Keying by type fits because each of these dialogs is a single instance.

I prefer this to tidying each global in place, for example giving every file the destroyed-signal hook the tuner already has. That would still leave five copies to keep in step, and no single place that can list or free all program dialogs. Because the lambdas in this file that nulled the pointer go away, the registry itself must drop an entry when its dialog is destroyed by something else, such as its parent. I still need to confirm that it watches for destruction rather than only handling explicit frees. Otherwise FindDialog would hand TunerShowPitch a dangling pointer.

Within each function I fetch the pointer once into a local: tuner, editor, wizard or dialog. I then use that local for setup, for the ExecModal lambda capture and for the later Load, Store or ApplyDevices calls. The old code already copied the global into a local just before ExecModal, so the lambdas behave the same. The settings lambda used to read g_dialog with no capture and now captures dialog. TunerShowPitch becomes a lookup followed by a null check. In the wizard I call KeepDialog only after the constructor returns, so a throwing constructor leaves nothing registered and the "Could not open" path still runs. Its later error path calls DestroyMicrophoneWizard, which now goes through FreeDialog and clears the entry. The save dialog is built into a unique_ptr and released into KeepDialog, so it is still not leaked if setup throws first. The wizard destructor no longer needs its self-clearing check, but it keeps the language table RemoveOwner call.

Each dialog file needs the include and the removal of its global. The public accessors, such as MicrophoneWizardCreated, ProgramSettingsDialog, CustomSaveDialog and the Free and Destroy functions, keep their signatures, so callers should not need changes. I should still check that nothing else reads the old globals.

A test should pin down the lifecycle for at least one parented and one parentless dialog. Before first use, the accessor returns null. After show or create, it returns the same instance on repeated calls. After the Free or Destroy call it returns null again, and a second free does nothing. If the parent widget is deleted while the dialog is kept, the accessor returns null rather than a stale pointer, so TunerShowPitch becomes a no-op. Two different dialog types must not overwrite each other's entries.